The paged list hard-codes its pale blue tints. These are the refresh button's hover background and the circle behind the empty-state icon. They ignore the shared theme palette and can drift from the rest of the app. Both should take the theme's brand tint so the colours stay consistent.

In the PagedList constructor the refresh QToolButton gets a stylesheet whose hover background is the literal #EEF2FB. The empty view's Surface circle is filled with QColor(0xFFE8EEFC). The two are close but different pale blues, and neither comes from the theme. Other widgets already pull colours through theme constants such as theme::brand. These two values are the odd ones out.

For the circle I'll use QColor::fromRgb(theme::brandTint), which matches how colours are built elsewhere. The stylesheet can't use a C++ constant directly. I'll wrap it in theme::sheet and write @tint as a placeholder, which is probably substituted with the tint colour. I still need to confirm that sheet resolves @tint to the same value as brandTint. The rest of the stylesheet stays the same: no border, transparent background, 6px radius. A check should confirm the hover background and circle fill both equal the theme tint, so the two no longer disagree.